A number whose text is not whole can still read as whole. "1.00…001" has more digits than a double holds, so it parses to exactly 1, and a setup key or format version that must be whole accepts it. Whole-number keys and version checks should refuse such numbers, going by the number's text and not by its double.

Today a JsonValue number is only a double. A key that must be whole, such as ticks, or the vireflu-setup version can only test whether that double is whole. Text like "1." followed by ten thousand zeros and then "1" rounds to exactly 1.0 and passes, even though the document never wrote a whole number. I can't get the text back from the double. So the reader has to note, while it scans the number, whether any nonzero digit sits after the point once the exponent is applied, and keep that fact as a flag next to the value. 4.0e1 and 0.25e2 are whole and must stay accepted. The simplest place for the flag is a bool on JsonValue that defaults to false, so every value built outside the reader stays whole.

The whole-number checks in the setup reading then need to consult the flag. So does the new shared version check, which also has to refuse 1e19 and 1e300 before any cast to int. Tests should cover the long fraction under ticks, the huge versions, and the exponent forms that stay whole.